When an accessor's attribute list names a column that the rowset does not have, nothing is reported today, so typos or empty names in accessor specs pass silently. Each accessor should report every unknown attribute name once, saying which rowset, which column and which accessor.

The test for laying bindings back to back builds accessors with specs like "@m:main:orders:" and "@m:main:types:nothing+zero+real", and it currently expects Errors() to be empty. So an empty attribute name, or a name like "nothing" that matches no column of the rowset, is dropped without any diagnostic. I want the accessor-building code, probably where attribute names are resolved to columns, to log an error for each unmatched name. The message should name the rowset, the missing column (possibly empty) and the full accessor spec, in the form "ERROR: rowset <types> has no column <nothing> (accessor <...>)".

The edge cases are the empty name from a trailing colon and a mix where only some attributes resolve; valid ones like zero and real must still bind. "*" expands to all columns and should produce no error. The test should pin down the exact texts and that each accessor is reported once, not once per lookup or rebuild, so I should check that later reads or frees don't re-emit the error.